The benchmark suite measures how long the log viewer takes to open on 10,000 and on 1,000,000 stored lines, and how well the window keeps answering while a download streams in. It says nothing about what a user does once the viewer is open on a large log. Typing into the Find box and switching to the chart are not measured on a million lines. Both operations are slow enough there to matter, so their cost goes unnoticed until someone complains. I want both figures in the benchmark report, next to the existing viewer rows.

Today the benchmark program runs named scenarios, one per process, chosen in main by the scenario string. runAll calls medianOf on each scenario to gather the wall time, CPU time and a value, then prints a table of rows with a description, the measured figure and a target. The viewer scenarios cover opening it (viewer-10k, viewer-1m) and streaming into it (viewer-stream, viewer-stream-chart), or with no viewer open (stream-no-viewer). Nothing times work done inside a viewer that is already open on a big store. Filtering rows and drawing the chart on a million lines are the two operations a user would actually wait on.

I am adding one function with a flag rather than two nearly identical ones. The setup is the same in both cases. I build a MainForm with a QuietOperator, fill link().state.LogLines with SimReply::downloadLines(1000000 - 8), open the viewer, and process events so that opening costs nothing to the measurement. The subtraction of 8 probably mirrors the "+ 8" used elsewhere for header lines, so the total comes to a million. After that I start the clock and CPU counter. The flag then chooses between two actions. One sets the model's filter to "pump on". The other makes the chart tab current. A single processEvents follows, and I stop the clock. The reported value is the model's rowCount, so the find run also records how many rows matched. That gives a sanity check that the search really ran over all rows. Calling setFilter on the model directly, rather than simulating keystrokes into the Find box, avoids timing key handling or any debounce. It measures the search itself. I need RecordTableModel.h for that call.

One risk is that either operation defers work past a single processEvents. Examples would be a timer-driven chart build or an incremental filter. In that case the wall time would come out too small. I should check that the chart tab draws its points synchronously when it becomes current, and that setFilter finishes before returning or within that one event pass. The row descriptions state what is expected: all rows searched, and 4 columns of at most 4,000 points each. If the behaviour differs, those descriptions are wrong.

Both scenarios get three-run medians, like viewer-1m, because each run builds a million lines. Their rows go right after the 1m open row, with "-" as the target, since I have no threshold yet. main needs the two new scenario names.

The chart path parses a number from every field, and that is likely where the time goes. So the fast path in FieldValue::number, which divides an exact integer mantissa by an exact power of ten, lands alongside this. Its tests pin down that many-digit input such as "1234567890.123456789" still reads correctly through the longer path, and that "0.1" comes out exactly rounded. The benchmark itself checks nothing. It only reports figures.